The shell's interaction flags are all plain integers, so the code is full of magic values. Edit mode is 0 for paint and 1 for mapping, and on/off switches such as the camera toggle, UV line display and auto-reload are compared against 0 or 1 or flipped with "x ? 0 : 1". Nothing stops a stray 2, and readers have to remember what 1 means. I want each switch typed as a true/false value and edit mode expressed as named paint/mapping values throughout the shell, renderer, views and tests, with no change in behaviour.

Today InteractionFlags sits inside the application header as a struct of int fields that start at 0. A comment explains that editMode is "0 paint, 1 mapping" and that cameraTool runs from 0 to 5. Callers read those integers in several different ways. IsoView::CursorResource tests cameraActive != 0 and editMode == 1. MakeRenderJob converts them with == 1 and != 0. SkinView::OutlinesShown checks showUvLines == 1. The menu toggles write "? 0 : 1". The tests in this file set cameraActive = 1 and check showUvLines with EXPECT_EQ against 1. All of this works only because everyone agrees on the same small numbers.

The cause is that the flags were never typed. My plan is to move InteractionFlags into its own core header, core/interaction_flags.h, which the application header includes. There I make the boolean switches bool and give edit mode a scoped enum, EditMode, with Paint and Mapping. Those are the fields touched here. The others, such as brushKind, cameraTool and the locks, probably get the same treatment in that header, but I'll confirm each one there rather than assume. A scoped enum is better than named int constants because the compiler then rejects an accidental comparison of editMode == 1 in code I miss. That is exactly what surfaces every site that has to change. Plain bool for the toggles lets "!flag" replace the ternaries, and lets setChecked take the flag directly.

Behaviour must not change. Paint stays the default, because editMode was 0, which was paint. The boolean flags still start false. Conversions that silently depended on "non-zero means on" need care. In SkinView::PressRight, "editMode != 1" becomes "!= EditMode::Mapping", which keeps the same meaning now that only two values can exist. ChooseEditMode now takes an EditMode, and its early return on an unchanged mode still works through enum equality.

Other code has to follow. The MainWindow menu actions pass EditMode::Paint and EditMode::Mapping. The aboutToShow handler compares against the enum. IsoView, the render job builder, SkinView rendering and input, and ToggleUvLines all move to the new types. ChoosePaneCursor also changes. Its old form took three integers. The camera argument becomes bool and the mode argument becomes EditMode. The first argument, the custom-cursors setting, stays an int, because app.customCursors is not part of the flags struct.

In this test file the edits are mechanical. Every cameraActive = 1 becomes true. The showUvLines check after ToggleUvLines becomes EXPECT_TRUE, because comparing a bool to 1 reads poorly. view.tiled is not a flag, so it stays compared to 1. The other test suites need the same treatment. The rendering-mode tests set editMode to EditMode::Mapping or EditMode::Paint. The skin slot test checks autoReload with EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down that the cursor choice keeps its priority order under the new argument types. With custom cursors on, camera true gives Camera even in Mapping mode. Camera false with Mapping gives Mapping, and with Paint gives Paint. Custom cursors off gives System even with the camera on. The existing navigation, corner-button and capture-loss tests should keep passing unchanged apart from the flag assignments. That confirms a true cameraActive still drives panning and zooming the way 1 did.